In an editable combo box in the FLTK backend, picking an entry from the drop-down list does not reliably reach the dialog as a selection. If the pick matches the entry the list last held, for example the first entry of a freshly filled list, nothing happens. Every pick should put the entry in the text field and be reported to the dialog, so that dialogs react consistently.

For an editable combo, CreateControl builds an Fl_Input_Choice and sets when(FL_WHEN_CHANGED) on it, so the dialog hears about typing in the field. Picks from the list go through the input choice's own menu button, which keeps its default behaviour. FLTK reports a pick there only when it differs from the entry the menu button held last. A list that has just been filled holds its first entry, so picking that entry is dropped. Even when the default path does fire, it probably reaches the dialog only by way of the field changing, and not as a clean selection.

My plan is to take over the menu button. I set its when() to FL_WHEN_RELEASE | FL_WHEN_NOT_CHANGED so that a repeated pick still fires. I give it a callback that takes mvalue(), returns early if there is no item or no label, writes the label into the combo with value(), keeps the changed flag set, and calls g_instance->ControlEvent with the combo widget. Passing the combo rather than the button means the dialog sees the same control it already knows. I still need to check that the override does not skip anything the default callback did. A test should cover picking the first entry of a newly filled list, picking the same entry twice, and picking an entry whose text matches what is already typed. Each of these should write the text into the field and produce one event on the combo.